The grid measures every cell's text again whenever anything about the columns changes: a view resize, a new column width, the sort arrow, or writing a cell with the text it already has. Only text or font changes should cost a new measurement. Also, a header that fits its column until the sort arrow is added gets cut, even when the view or wider columns have room to spare. Removing the sorted column should also remove its arrow.

Right now columnRooms takes three QFonts and measures every cell on each call, and shownText takes a QFont and measures again for each cell drawn. StringGrid::drawnWidths calls columnRooms whenever widthsStale_ is set. setCell, setRow, setColCount and setRowCount all call widthsChanged without checking whether anything changed. So a resize or a sort click measures the whole grid. I want a small per-font measuring object, TextWidths, that holds its font and remembers widths. columnRooms and the cut-with-"…" logic then take that object instead of a font. It goes in by non-const reference because measuring fills its memory. That lets this header drop its QFont and QString includes and forward-declare the class. shownText becomes a method on it. GridPrinter keeps one per font, set in its constructor, and paintRow picks one through widthsOf in place of fontOf.

On the grid, a separate textsChanged marks the measurements stale. It fires only when a cell, row or count really changes, and a font change must do the same. Width, arrow and view-size changes only refit the stored rooms. When the column count shrinks past sortColumn_, the arrow has to go. In the fitting, the header with its arrow should take room the view leaves over, or room from columns wider than their cells and headers, before it is cut. Tests should pin down a header sized exactly to its column that stays whole after the arrow appears and after a 1.5× larger fixed font. They should also check that dropping the sorted column clears sortIndicatorColumn, and that fitColumns hands leftover room to a too-wide header.